When someone presses the "..." look-up button beside the Output File entry in the release-notes form from the keyboard, focus stays on the button afterwards. The next Enter then presses the look-up again instead of confirming the form with OK. After a look-up, focus should return to the file entry so Enter works as it does elsewhere.

In UpdateReleaseNotes::build the m_lookup button sits in a row beside m_file. Whatever the look-up does, whether it opens a chooser and waits, opens one and returns at once, or works immediately, the window's focus is still on the button when it finishes. So a second Return goes to the button rather than to OK. The same fix applies in the other forms with look-up buttons, and the shared helper FormFrame::returnFocusAfter(lookup, entry) handles it. I'll include FormFrame.h and call the helper once, after the button is added to the row. I prefer this to putting a setFocus call inside the look-up slot, because that would miss the case where a non-modal window opens and the slot returns early.

The helper leaves the focus alone if the look-up already moved it somewhere else. It also skips an entry that is disabled, hidden, or not tab-focusable. The shared test already covers the look-up that acts at once, the one that waits, the one that opens a window, and the one that moves the focus. Those cases should hold here too.